When the editor sends a preset file to a unit that answers late, and one record's acknowledgement arrives with its code byte garbled on the line, the load never finishes. The transport has already taken that reply as the record's answer and will not resend it, but the editor's own count never reaches the file's length. The progress window stays up, the closing level request is never sent, and the link can be dropped as though the unit had stopped answering. A garbled acknowledgement should count as that record's answer: the load ends complete and the link stays up. A unit that really falls silent must still produce the incomplete-copy message.

Today TMainLink::OnLinkFrame counts a preset-file record as answered only when the reply's code is MCS_ACK, through FileRecordAcknowledged. The check byte is not verified, so a corrupted code byte still reaches the link layer, and the transport treats that reply as the answer to the outstanding record and moves on. The main link sees something else. If the code reads as unknown, there is no route. If it reads as a short read-preset-block reply, the leastPayload check discards it. If it reads as MCS_LEVELS, the zero leastPayload lets OnLevelsReply run with an empty payload. In none of these cases does postOpenAcks_ advance, so it never reaches kPresetFileRecords, the final level request is never queued, and the post-open state never clears. The transfer watchdog is probably what then cuts the link.

The fix is to decide what a reply means while a file is going out. Every reply during kPostOpenSendingFile on a connected link answers one record, except a genuine, full-length level reply. That covers the poll sent before the file opened and the reply that ends the load. Matching on the code byte cannot work here, because the code byte is exactly what got corrupted. Teaching the transport to resend is the other option the code suggests, but the transport has already consumed the reply, and that change would belong in another layer.

To separate a real level reply from a garbled acknowledgement, MCS_LEVELS needs a real minimum payload. So kLevelsPayload moves from the meters page into the shared frame header, and the route table uses it. A short reply is then "not whole". During a file send it counts as a record answer and is never handed to its handler. Outside a file send it is dropped, as before. I rename the counter and the method to postOpenAnswers_ and FileRecordAnswered, because "acknowledged" no longer describes them. A file-record answer also counts as progress for the watchdog.

The edge cases follow from where the fault lands. On the first record, the garbled code becomes 0xFE, which no route knows. On record 100 it becomes 64, a level reply with no levels, which must not end the load early or reach ShowLevels. On the last record it becomes 36, a block reply with no bytes, after which the level request must still be queued and must end the load. A unit that falls silent midway must still end in the incomplete-copy message and a broken link.

In the tests I pull the cut-off expectations out of the silent-unit test into a shared ExpectLoadCutOff helper. It also asserts that dialogStatuses is non-empty before reading back(). A new parameterised GarbledAckTest opens the file through the File menu's Open item on the menu bar, so the real user path is exercised. It counts only records, filtering out level requests and keep-alives. It arms GarbleReply on the reply to the chosen record once the record before it has arrived.

For the complete cases, the test checks several things: no messages, no dialog status, the window closed, the bar at kPresetFileRecords, and PostOpenState back to zero. It checks that exactly kPresetFileRecords records went out, and that the unit and the image hold the file. It checks that the watchdog is not running and that the link survives longer than TransferWatchdogMs. For the silent case, it checks the cut-off and that everything from the record the unit left unanswered on is that same record, resent.